Several files no longer match the project's automatic formatting. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. The code should conform to the configured style without changing any behavior or log output.

In the `AfterFailedRead` enum, the trailing comments sit one space after the comma of the longest entry, `kAnswerAndMarkFailed,`. The formatter wants two spaces before a trailing comment, so every comment in that block moves one column right. That includes the continuation comment under `kRebootAndRecover`, which has to stay aligned with the line above. Only whitespace changes. The enum values, their order and the comment wording stay as they are.

The same pass touches the other sources. Long `LogPrint` calls get wrapped, and where a format string is too long it is split into adjacent literals. I must check that the split text concatenates to exactly the original message. The short `kAnswerAndMarkFailed` case and the `StreamSwitchScope` constructor get joined onto single lines. I would rather run the formatter than hand-align, so the result matches what it would produce. To verify, I rebuild and rerun the existing tests, and I confirm that a second formatter run changes nothing.